The pixel surface can only print text in its one plain font at one size. The selection screen and the battle overlay need words in the game's bold face, at a size the caller picks, with a dark outline around the letters. The outline keeps the words readable on the brightest tile and the darkest sky. Callers also need to know how wide such a line will be, outline included, so they can place it.

Today PixelSurface renders text through FindOrRenderText. That function opens font_, renders one line with TTF_RenderUTF8_Blended, converts it to ARGB, and stores the coverage in a round-robin cache of kTextCacheSize entries. All of this is tied to the single font, so there is no way to ask for another face or size, or to draw an outline. I'm pulling the render-and-extract step out into a static RenderCoverage that takes any font and a target TextImage. With that, the plain path and the new outlined path share the same code.

For the bold face I keep a small fixed table of kBoldSizes slots, opening the face once per requested size and closing each slot in the destructor with a matching TTF_Quit. When the table is full, or the open fails, I return nullptr and print nothing.

PrintOutlined renders the line twice into outlined_: once with the font outline set to a width that grows with pixels, then reset to zero for the letters. The outline goes underneath in near-black and the letters go on top in the caller's colour.

OutlinedWidth must agree with what PrintOutlined actually covers. A test should check that the two match, and that empty text or a missing face draws nothing and reports 0.